The inline-file save and read-as-data-URL dialog commands trust the filesystem too much. Saving builds a path to the inline folder and writes through it. If something at the folder's name is a symbolic link, the file lands wherever that link points.

Reading a file for a data URL has two problems. It opens any path and reads until end of file, with no size bound. A FIFO with no writer hangs the call, and a device or a huge file is pulled fully into memory.

Wanted outcome:
- Saves always stay inside the real inline folder.
- Reads accept only regular files up to the data-URL size limit.
- Everything else gets a clear failure reply.

Today `dialog_save_inline_file` joins the base folder (the cwd or the app temp dir) with `kInlineFolderName` and runs `fs::create_directories` on that. It then calls `replace_file` with the full path. `replace_file` opens a `.uuid.part` temp file with `O_NOFOLLOW | O_EXCL` and renames it over the target. That only protects the last path component. If the inline folder's own name is a link, `create_directories` is satisfied by the link and both the temp file and the rename go through it. On the read side, `read_whole_file` does a blocking `open` and reads until `read` returns zero. Nothing checks what kind of file it is or how big it is.

For saving, my plan is to pin the folder once and do all file work relative to it. I create the base with `create_directories`. I create the inline folder itself with a plain `mkdir`, tolerating `EEXIST`. I then open it with `O_DIRECTORY | O_NOFOLLOW`. Before that open, an `lstat` check turns a link into the `ELOOP` text, so the reply reads as "link not followed" however the platform reports it. The open without following still covers a link that appears between the two calls. A regular file at that name fails the directory open. The temp file and the final rename then use `openat`, `unlinkat` and `renameat` on that descriptor, so later path changes cannot redirect them.

I considered keeping path-based writes behind an `fs::is_symlink` check, but that leaves a gap between the check and the write; the descriptor closes it. A small `Fd` holder closes descriptors on every return path. That tidies `replace_file_in`, whose failure lambda now only unlinks the temp file. The reply still reports `base / kInlineFolderName / name`, so callers see the same path text.

For reading, I open with `O_NONBLOCK` so a FIFO without a writer returns immediately instead of blocking. I then `fstat` the descriptor, not the path. A directory gets the `EISDIR` text, and anything else that is not a regular file gets `kNotARegularFile`. A regular file whose `st_size` is greater than `kDataUrlMaxBytes` is refused with "File too large: more than {} bytes", which needs `fmt`. The same check runs while reading, in case the file grows after the `fstat`. I reserve `st_size` up front. `O_NONBLOCK` makes no difference to reads of a regular file, so normal reads behave as before. I still need to confirm that `kDataUrlMaxBytes` and `kNotARegularFile` exist with these meanings in the shared header. I also need to check whether the data-URL encoding step elsewhere assumed it might get unbounded input.

Edge cases:
- A file of exactly the limit passes, because the comparison is strictly greater.
- An empty file yields empty bytes.
- `name` is probably already restricted to a single component before it reaches `renameat`; I should check that, since a slash would step out of the pinned folder.
- A stale `.part` file is still unlinked on write, close and rename failures.

Tests should cover both commands.
- Save: a normal save writes the bytes and returns the expected path. A link planted at the inline folder name gives the `ELOOP` failure text, and nothing appears at the link's target.
- Read: a FIFO returns the not-a-regular-file failure without hanging, and a directory returns the `EISDIR` text. Files one byte over and exactly at `kDataUrlMaxBytes` are rejected and accepted respectively.